Each GUI test tears down the report windows by hand, and each does it differently. This one deletes only the chart window and the analysis dialog. Others skip the chart window or the print-progress window. Windows can outlive a test, and the order is easy to get wrong. Every test should reset all report windows the same way.

This test's cleanup deletes frmTmGraph and then dlgAnalysis by hand. It never touches frmGaps or frmPrintProgress, so if a test creates either one, it probably survives into the next test. The sibling tests copy the same pattern with their own subsets. The order also matters. frmTmGraph is created with dlgAnalysis as its parent, and the gap window is probably also its child. If dlgAnalysis is deleted first, the children are likely destroyed with it and their globals left dangling.

DestroyApplicationWindows already deletes all four windows in the right order. It then goes on to delete the serial port and the main window, which tests must not do. So I will move the report-window block into a function of its own that sets each pointer to nullptr, have DestroyApplicationWindows call it, and point every test cleanup at it. The alternative is copying four delete pairs into each test, which is exactly the drift I want to remove. Deleting nullptr is harmless, so windows a test never created need no checks. A test should pin down that all four globals are null after cleanup.